The raster plot surface tests keep a separate test, clearRestoresTheBackground, for clearing, although the data-driven test on later marks covering earlier ones already has a "line cleared away" row. This overlap is part of a wider trim of redundant tests across the suite. Clearing should be checked in one place, the data table. That check should still show that a clear leaves nothing behind anywhere in the picture, including after a chain of continued lines that reaches across to a corner. Then a change to clearing only has to be reflected in one test.

Today clearRestoresTheBackground draws a red line from {-10, 10} to {10, -10}, clears, and counts background pixels against the full pictureSize area. It then plots a point at {10, -10} and expects red at {440, 384}, to show that clearing keeps the scale. Meanwhile laterMarksCoverEarlierOnes runs a list of named steps and checks only the origin pixel. Its "line cleared away" row already proves that a clear removes a line through the origin. The standalone test mostly repeats that row, and its whole-picture count and its scale check are the two things the table does not check.

I want to fold the standalone test into the table instead of keeping both. I'll add a "corner" step that continues the pen with lineTo to {10, -10}, so a red to, red corner, clear sequence leaves a continued line running out to the picture's edge. Clearing has to wipe that line along with any state the lineTo chain carries. Then, whenever the last step is "clear", the test also compares the background count with pictureSize width times height. That condition covers both the existing "line cleared away" row and the new one. Rows that don't end in a clear keep their single-pixel check unchanged.

The edge case I'm giving up is the check that clearing keeps the scale. The table has no step that draws after a clear and then looks at a pixel away from the origin. I could add a point-at-corner step and an expected-pixel column, but that would make the table awkward for every row. I should look at whether the scale after a clear is pinned down anywhere else, and accept the loss if it isn't.

The declaration of clearRestoresTheBackground under private slots has to go with its body. The test should pin down two things: after a clear, the origin pixel and every pixel in the picture are background, and that holds even when the cleared marks came from a lineTo chain ending at a corner.